Our main loop only sleeps on its own condition variable, so a toolkit that has its own event context can't be served on the main thread. The web view tests need this, for example for script message handlers and evaluation callbacks. The main loop should let a caller install one external event source. Its descriptors should wake the loop, and its callbacks should be dispatched on the main thread alongside posted blocks and timers, without delaying either.

Today MainLoop::waitForWork works out the earliest timer deadline and blocks on changed_. post, wake and addTimer bump wakeups_ and notify the condition. Nothing there can wait on file descriptors, so a toolkit's sources never get a turn unless someone polls them by hand. I'll give MainLoop an optional source on the main thread. When one is installed, the wait becomes a prepare, then a poll, then a dispatch instead of a condition wait. drain also does a zero-timeout round. The poll timeout is the smaller of the timer deadline, rounded up to whole milliseconds, and whatever prepare allows.

Wakeups from other threads must still interrupt poll, and a condition variable can't do that. So I'll create an eventfd when the first source is set and keep it for the life of the process. notifyLocked then both notifies and writes to it while a source is armed. Folding the three duplicated notify sites into notifyLocked keeps them consistent. If the counter is full, the write fails, but the fd is still readable, so nothing is lost. poll has to retry on EINTR. The eventfd has to be drained after it fires and hidden from the source's dispatch. Tests should pin down that a post from another thread promptly wakes a loop blocked in poll, and that the web view's script messages arrive through runUntil.